Several places in the sale screen, the sale session, item cancellation, the customer lookup and the price-table/customer-print helpers each carry their own small private helper that writes to the application log and silently swallows any failure. These helpers are copies of the same idea under different names, so the "a log that cannot be written must not stop the sale" rule is repeated in each place rather than held in one. I want a single shared way to log without failing, used by all of these places, with exactly the same behaviour at each call site.

Right now the screen file defines `registraLogTela` in its anonymous namespace. It calls `app::Log(texto)` inside a try block and catches everything, with a comment saying a log that cannot be written must not stop the screen. The sale session has `registraLog`, the cancellation code has `registraLogCancelamento`, and the customer lookup and the price-table/customer-print helpers each have a `registra`. All five have the same body. The two copies named `registra` have an empty catch with no comment. The other three each carry a one-line comment about the screen or the sale. The logic is identical, and it exists only because nothing in the `app` layer offers a logging call that is guaranteed not to throw.

That is the actual need. The guarantee belongs next to `app::Log`, not in each caller. So I am adding `app::LogSemFalha` beside `app::Log`. It does the same try/catch-all around `Log`, and the comment about a failed log never interrupting the sale moves there once. Every call site switches to it and the local helpers go away. One alternative is to make `app::Log` itself never throw. I am not doing that, because other callers may rely on a log failure surfacing. I still need to check who calls `app::Log` directly before deciding that question. Another option is to keep one of the local helpers and move it into a shared header. That would still leave a screen-specific name on something that is really an application-level concern.

In the screen, the calls to replace are these. In `EstadoConexao`: the unreadable ATIVA_N_FISCAL value, the ConfigurarNFCe refusal, the SEFAZ status code other than 107, the missing NFC-e component, and the two no-answer branches. In `FormShow`: the unreadable emitter data and the ConfigurarNFCe failure. In `janelaDeOutraParte`: the log of the command being opened. The message texts stay exactly as they are. Only the function called changes, so the log contents and the on-screen results, such as "SEFAZ ONLINE"/"SEFAZ OFFLINE" and the colours, are unaffected.

One edge case is worth naming. The catch-all protects only the call to `Log`. The message string is still built by the caller before the call. In the ConfigurarNFCe catch, that means `modulo->RecusaConfiguracaoNFCe()` is evaluated outside the protection, just as it was with `registraLogTela`. The new function neither widens nor narrows that. If it ought to be protected, that is a separate matter and I am not changing it here.

Beyond this file, the same substitution applies to the session, the cancellation code, the customer lookup and the price-table/customer-print helpers. Each loses its private helper and calls `app::LogSemFalha` with the same text. The declaration must be visible where these files already get `app::Log`, probably through the same header. I should confirm that each file already includes it. After removing the helpers, I need to check that no anonymous namespace is left empty. In the lookup and price files the namespace still holds other functions, so that is fine there.

For tests, the thing to pin down is the guarantee itself. When `app::Log` throws, `app::LogSemFalha` returns normally. When `Log` works, the text reaches the log unchanged. Whether `Log` can be made to fail in a test still needs a look, for example through an unwritable log destination. Beyond that, a path like `SessaoVenda::Grava_PDV_Aberto` with a database error should still complete and not propagate anything, confirming the call sites kept their behaviour.